When two directories are compared, the Properties dialog offers no way to choose which entries go into the trees or how names are paired. There are several things a user cannot do from the window: leave out build output or caches, skip version control folders, or pair files whose names differ only in letter case. The dialog should let the user set these directory options next to the existing file and display settings. It should show their current values. It should hand the edited values back when the user confirms, so that directory comparisons follow them.

Right now CPropertyDlg fills and reads back only file comparison fields (block sizes, limits, case, blanks) and display fields (tab size, bytes per row, index and ASCII columns). ComparisonSettings is gaining three directory fields: an exclude pattern string, skipVersionControl and ignoreNameCase. Elsewhere the decision code compares them in DirectoryOptionsChanged, and the stored-settings merge keeps them. But nothing in this dialog reaches them, so the user cannot change them from the window. The fix is to add the controls here and wire them into the same LoadControls/accept flow as the existing fields.

The two current groups sit side by side in the groups layout. I'll add a separate "Directory Settings" group box under that row, above the buttons, because these options apply to trees and not to files. I'll build the controls with the existing AddEdit and AddCheckBox helpers. That way they get object names ("exclude", "skipVersionControl", "ignoreNameCase") that the tests can find, the same way the other controls are found. The exclude syntax is easy to get wrong, so the edit gets a placeholder like "*.o; build/; __pycache__". It also gets a tooltip that explains the rules: ";" separates patterns, a trailing "/" matches folders only, and a leading "!" keeps something an earlier pattern excluded.

On accept I store the exclude text trimmed of surrounding whitespace and otherwise unchanged. I considered normalising it (splitting and rejoining the patterns), but the stored text must read back as the user wrote it, blanks around the patterns aside. That matters because SettingsToStore and DirectoryOptionsChanged compare the string directly, and reformatting would make an untouched value look edited. The exclude field needs no validation here: any text is a valid pattern list, so it doesn't take part in the refused-input path of accept. The fields are only assigned next to the other boolean assignments, after the numeric checks pass, so a refused entry still leaves every field unchanged.

The header needs the three new member pointers and a revised class comment covering directory options. The tests should pin down three things. The controls start from the fields: "*.o; build/", skipVersionControl checked and ignoreNameCase unchecked. Pressing OK takes all three. Surrounding blanks are trimmed, so "  __pycache__/; !keep.pyc  " is stored as "__pycache__/; !keep.pyc", while the inner spacing and the "!" are kept as written.